Today each event and channel message bound for the page goes out as its own script statement, and every one is wrapped in its own try/catch before being joined into a batch. This makes the script larger and slower for the page to parse, especially under heavy terminal output. Batches should instead carry plain messages to a single page-side handler, so one delivery costs the page one call.

Right now the queue's `push` stores whole JavaScript statements, and `take` wraps each one in "try{" and "}catch(e){}\n" as it concatenates up to `limit` bytes of them. Callers build those statements by formatting a guarded call to `window.__corvel_event` or `window.__corvel_channel`. I want the queue to carry data messages, each a JSON-like array such as ["event", name, payload], and `take` to produce a single call, window.__corvel_batch([m1,m2,...]). That way the page parses one array literal and dispatches each entry itself. Error isolation per message probably moves into the page's batch handler, and that still needs a look. The obvious alternative is to keep the statements and only drop the try wrappers, but then a single failing handler would stop every later statement in the batch.

The byte accounting in `take` stays per message: it still takes at least one message and stops before one that would exceed `limit`. With no messages pending it must now return an empty string rather than "window.__corvel_batch([])", because the tests expect "" from an empty `take_batch`. After that early return, `notify_all` no longer needs the count guard. The reserve covers the opening text, the message bytes, one comma per message (slightly more than needed), and the close. EventHub has to build messages instead of statements. Tests should parse the wrapper, check the message order, and check that batches never split a message.